Checking a Blowfish ESUB tag against a subject and passphrase goes through its own CFB decryption, separate from the decryption the subject matcher uses for the same tag shape. The two paths can drift apart, and the single-tag check keeps paying for per-call IV setup. The check should give exactly the same yes/no answers as today, agree with the matcher on every tag, and run the same decryption the matcher uses. Creating encrypted subjects should not change.

Right now TestEncryptedSubject opens Blowfish in CFB mode, keyed with the MD5 of the passphrase. It reads the tag's hex leniently into its bytes and sets the IV to the first kTagRandomBytes of them. It then decrypts the following digest-sized bytes and compares the result with Md5(subject). The matcher is moving to a shared DecryptEsubDigest that takes an ECB handle. That function does CFB-64 decryption by hand: it encrypts tag bytes 0-7 and 8-15 as the two keystream blocks and XORs them with the 16 bytes after the random part. Once that lands, TestEncryptedSubject is the only place left doing its own CFB decryption of this tag shape.

I'll give BlowfishFor a mode argument rather than adding a second helper, so the MD5 key derivation and the wipe of the key stay in one place. TestEncryptedSubject asks for ECB and hands the tag bytes to DecryptEsubDigest. MakeEncryptedSubject still needs real CFB for encryption, so it passes GCRY_CIPHER_MODE_CFB explicitly. The length check on the tag and the early false when the handle fails to open stay as they are. Doing the feedback by hand also removes the gcry_cipher_setiv call on every check.

A test should round-trip several subjects and passphrases through MakeEncryptedSubject and TestEncryptedSubject. It should cover a wrong passphrase, a wrong subject and a tag of the wrong length. Uppercase hex in a tag should still be accepted through the lenient reading. For a set of tags, the test should also check that TestEncryptedSubject and the matcher give the same answer.